The conversion engine is tied to the window. Each session is built on a host interface that it asks about cancelling, and it passes that host down to the readers. The engine writes English sentences as its failure details ("please DO NOT add CDA file from hard drive…", the Flash hint, the skip-length and disk-full lines). Probing a file says only yes or no. The engine should report why an item failed in a form the interface can word for itself. Probing should also say when a file's own reader could not run because the Windows Media runtime is missing. Each worker should be able to run its own independent session.

Today a `ConversionSession` holds a `ConversionHost&`. Its `Ended` asks `host_.CancelRequested()` to tell a cancel apart from a failure. `OpenReader` puts `&host_` into the `ReaderContext`, so readers can reach the window's host too. The session also carries a sound-font state. A second constructor and `WorkerSession` exist only so a worker copy can reuse `soundFontLoaded_`, and `LoadDefaultSoundFont` calls `config_.loadSoundFont` with the program folder plus `kSoundFontName`. Failures travel as `failureDetail_`, a `std::string` of finished English text. `ProbeSource` returns a bare bool.

That shape is the problem. An engine that composes user sentences cannot let the interface reword or translate them. A probe that returns only a bool loses what `CreateReader` learned about the reader it chose. I want the session to depend on a narrow observer that receives progress and pass starts and answers whether to cancel. Failures should become a struct with a `FailureReason`, and `Fail(...)` should record it. The wording then lives on the app side, which is probably what the new message headers the window pulls in are for. `kSkipTooLong`, `kWriteFailed`, `kSameAsSource` and `CreateFailure` in the conversion file go the same way.

I could keep `ConversionHost` and only slim it down. But the header's new contract has the scheduler give each worker its own session over a shared `SessionConfig`. Once that holds, the worker-copy constructor and `WorkerSession` have no reason to exist, and neither does the sound-font state held inside a session. Loading the default sound font then belongs before sessions are made, probably in the scheduler or the caller; I still need to check where `loadSoundFont` ends up being called. `ReaderContext` shrinks to the Windows Media runtime alone, so readers lose their path to the UI. Any reader that used the host for something needs a look.

`ProbeSource` returns a result carrying `opened`, the failure, and `windowsMediaMissing`, which comes from the reader choice. It clears `failure_` first, because `OpenReader` copies the choice's failure only when its reason is not `kNone`. Without the reset, a failure left from an earlier item could leak into this probe's report. For a file that is not opened, a CDA source gets `kCdAudioFromDisk`, and a `.swf` or `.flv` extension gets `kFlashFile`. Otherwise the result keeps whatever failure `OpenReader` recorded, which may be none. The missing-runtime flag is set even when the generic reader stood in and the probe succeeded, and that case matters to the interface.

A few things move along with this. `FeedWriter` and `RunBlocks` stop taking a display name. `DisplayName` derives it instead: the path of `currentItem_` when one is set, else the source path. `ChooseGain` splits into a const `GainToApply` and the part that records `appliedGain_`. The behaviour has to stay the same: 1.0 is recorded when no gain applies, and 0.0 is returned. The window code moves to the scheduler and an adding-run helper and drops its own pump timing.

Tests should pin down several things. A CDA path and a `.swf` path that fail to open report their specific reasons. A successful probe reports `opened` with no failure, even right after a failed one. `windowsMediaMissing` passes through from `CreateReader`. `Ended(false, …)` gives `kCancelled` only when the observer asks to cancel, `kFailed` when there is audio, and `kNoAudio` otherwise. The skip-length guard yields `kSkipTooLong`, not a string.